The SNR helper used by the sound codec tests always measures from the very first sample. Codecs with a start-up transient or priming delay then look worse than they are. Tests need to be able to measure SNR from a chosen starting sample, and existing callers must keep working unchanged.

Right now `snrDb` is declared in the bridge header and defined in the decoder-side source, next to `decodePackets`. It sums signal and error energy over the shorter of source and decoded, always from index 0, and returns `10·log10(signal / max(noise, 1e-9))`. Early samples, where the decoder is still warming up, get counted in the noise. That drags the number down and makes tight thresholds hard to set.

I want to add a `from` parameter that defaults to 0, so current calls give the same result. The function has nothing to do with the codec bridge; it is pure arithmetic on sample vectors. So I'm moving it, as an inline function, into the header that already holds signal generators like `musicLike`. I'm deleting the declaration from the bridge header and the definition, plus the `<cmath>` include, from this file. The new home probably needs `<cmath>` and `<algorithm>`, which I still need to check.

One edge case: if `from` is at or past the shorter length, both sums stay 0 and the result is log10 of 0, which is -inf. Tests should check that `from = 0` matches the old value. They should also check that skipping a noisy prefix raises the SNR.